When a run of the tally tool is killed while converting an ADIF log, its temporary database stays in the temporary folder forever. The same happens to temporary workbooks, and to temporary files left beside files the program replaces. Over time these pile up. Later runs should recognise files left by runs that were killed and clear them out. They must not touch files that a run still going is using.

Today TempFile builds its path from the temporary folder, the prefix "sorvano-tally-", a value from std::random_device, and the extension it is given. Its destructor removes the file, but a killed process never reaches the destructor. Because the name is random, nothing can later tell whose file it is or whether its owner is still alive. So simply sweeping files by prefix is out: that would delete the database of another tally run that is still converting. The name has to carry an identity of the run that a later run can check. The platform side is gaining a way to read a process's start time from /proc, which probably pairs with the pid so that a reused pid doesn't pass for the original run.

I'll make TempFile take a temp-folder kind instead of an extension. Before naming, it cleans the folder once per run, then builds its name through the shared helper. The converted database uses the tally-database kind. The same treatment goes to the export workbook, the MST writer's beside files, and WriteFileAtomic, so they all share one naming scheme. Tests should show that a file tagged with a dead run is removed, a file tagged with a live run survives, and the sweep happens only once.